Estimating how much memory a picture will hold currently re-runs the full damage scan on every file, though the conversion scans each file anyway. Weighting a batch of large JPEGs pays that cost twice. The estimate should skip the redundant scan, and opening pictures otherwise should behave as before.

Today RowPicture::heldPixels builds a temporary RowPicture and calls open(path). open resets m_source and returns false when pictureDamage(path) is non-empty, and only then probes the file. That damage check presumably walks the whole file. So every weight calculation does the full structural scan, and the conversion does it again. For a weight I only need the dimensions and coefficientBytes from the Source. I'll keep the public open(path) exactly as it is, so existing callers still get the check. I'll add a private overload open(path, checkStructure) that does the real work and guard the pictureDamage call with the flag. The public open forwards true, and heldPixels passes false. The header gets the private declaration.

I prefer this to dropping the check from open outright, because other callers probably rely on damaged files being refused. There is an edge case: a damaged file may now produce a nonzero weight instead of 0, if the probe still succeeds. That seems acceptable, since the conversion rejects the file anyway. Tests should pin down two things. First, open(path) still returns false for a damaged file. Second, heldPixels still returns the same value for a valid file.